Every Windows benchmark tool repeats the same QueryPerformanceFrequency/QueryPerformanceCounter boilerplate to time its work. For the LZCopy benchmark it is three LARGE_INTEGER variables and a long division cast. Timing should be written one way, shared by all the bench tools, so they stay consistent and easy to read.

Today the LZCopy bench declares frequency, start and end as LARGE_INTEGER. It queries the frequency, reads the counter around LZCopy, and divides the QuadPart difference by the frequency inside the printf. The extract and copy benches do the same. The runner tool already carries its own Now and Seconds helpers, with a global g_frequency that has to be initialised before use. I want one shared clock header under bench/windows that every tool includes. Each tool then takes a LONGLONG from qmrbench::Now() and formats qmrbench::Seconds(start, end). The frequency query lives inside the helper, so no caller can forget it.

In this file the order of events stays as it is. The end stamp is taken right after LZCopy returns, before either LZClose call. The output stays "%.6f %ld" with written. The error path on a negative written also stays untouched.

The header has to provide LONGLONG. It probably pulls in windows.h itself, since the runner drops its own include. A check should confirm that every bench still prints a non-negative elapsed time in the same format.